The drop tests repeat themselves. The story test for an occupied region already covers the dragged window landing in the left half, yet the table-driven half-region test checks "Left Half" again, and the story test also checks badges, which is off its subject. The tests should stay focused and avoid duplicating coverage.

AnOccupiedRegionAsksThroughTheMenuAndPreviewsTheHoveredTile already walks a drop onto an occupied full-height region. It checks the resulting layout, a split with MakeLeaf(1) and MakeLeaf(2) on Axis::Columns at 0.5, and the logged line "split drop intent=4 region=1 noRoom=0". It also asserts that GetStacks().Badges() is empty. Badges have nothing to do with menu choice or hover preview, so that assertion probably belongs with whatever test owns stacking, if it isn't already covered there. I'd confirm that before dropping it.

EachHalfOfAFullHeightRegion runs a table of cases, and its "Left Half" row repeats what the story test already proves. I'll remove that row and keep Right, Top and Bottom. I'll also reword the comment so a reader knows the left half lives in the story above and doesn't think it was forgotten. The remaining rows keep their exact rects, so the geometry they pin down doesn't change.